The helpers that turn a character into a key-press code and back are named for the Windows ANSI code page. That hides what they really are. Outside the code page they map characters such as Greek letters to codes above 255. Give the pair names that say they convert between key codes and characters, so callers read correctly.

Today AnsiCode returns the Windows-1252 code for characters inside the code page. For everything else it returns kOutside plus the UTF-16 unit, and AnsiChar undoes that. So these are really key-code conversions. Every keyPressEvent in TextBox, TextBoxML and ComboBox, the grid's EditCell and the filters call AnsiChar(k) to get back the typed character, and that character may well be outside the code page. The name suggests a lossy ANSI conversion, which is misleading. I'm renaming the pair to KeyCodeOf and KeyCharOf and leaving their behaviour alone. I'm not keeping the old names as aliases, because a second spelling would keep the confusion alive.

Every caller has to move with the rename: the three widget handlers here and the grid editor. In the filter module that means CharOf, CaseCode, KeyAsciiOf, both decimal filters, FilterTextByKeys, the header and its comment. The existing WindowsCodePageRoundTrip test should keep its checks under the new names. Those are euro ↔ 128, ñ → 241, omega → above 255, and the omega round trip. The key-press test in TextBoxKeys just switches names.